Reading the HTTPS trust variables loads every named PEM file whole and keeps its contents in the settings, even when they are never used. A system bundle can be large, so every process pays for it up front. Settings should keep only the paths and check them cheaply, with files read only when a request needs them. Duplicate extra certificates should also be recognised even when their line endings differ.

Today `certificate_file` reads the named file whole with `read_regular_file`, checks that `pem_certificates` finds something, and returns a `CertificateFile` holding both the path and the full PEM text. `TrustSettings::bundle` and `extra` carry that struct. `CurlTrust::apply` uses only the path for `CURLOPT_CAINFO`, and uses the text only when merging `NODE_EXTRA_CA_CERTS` into a combined bundle. I want `bundle` and `extra` to become plain path strings. Validation then needs only a read that stops as soon as one certificate is found, which local_file has to provide. The header comment should say the file is read only as far as the first certificate. `apply` reads the extra file, and the bundle when one applies, at the point of merging. If either read fails there, it quietly adds nothing; the settings already warned about unusable paths.

Since I am touching the merge, I also want deduplication to compare certificates with whitespace stripped, so CRLF copies match. When the extra file's content equals the base store's content byte for byte, nothing needs to be added. Any other code that reaches `->path` or `->pem` probably needs updating. Tests should pin down several things. The settings hold the path itself. A file with no certificate still warns "no PEM certificate in it". An extra file identical to the bundle adds nothing. Certificates that differ only in line endings are not added twice.